A spreadsheet book has no script coverage for names defined for one sheet, or for names whose definition is a formula rather than an area. Users need a sheet's own name to resolve to that sheet's cells, another sheet's name to be reachable as Sheet!Name, and workbook names defined by expressions to evaluate correctly.

The script cases in kBookCases already cover sheet spans and names spelt like sheets. None of them covers a name defined locally on a sheet, or a name whose definition is an expression. Names now carry a scope and a formula, and the formula reader writes a name from another sheet with its sheet prefix, so a typed-script case should pin this down from the user's side. My plan is to add a sheet Other and define a local Data on each sheet with different values, 2 and 30. I then add a workbook-level Tax defined as =0.5*Data.

On Other, B1 =Data+Tax shows 31. That tells me Data resolves to Other's own 30 first, and Tax reads as 1, which follows from sheet 0's Data of 2. On sheet 0, B1 =Data+Other!Data+Tax shows 33, which checks that Other!Data reaches the other sheet's name. Editing B1 must give back the exact text =Data+Other!Data+Tax, so the prefix survives the round trip. The case's name and comment should state what it pins down.